The wind rose on the room links page sits at a position worked out once, when the page opens. If the window moves to a monitor with a different resolution, the system rescales the dialog template, but the rose stays where it was and keeps its old size. It should sit properly inside the "Starting point" group box again after any change of resolution, at the right size for the new screen.

Today CRoomLinksPage::OnInitDialog asks PlaceInGroupBox for a point inside the "Starting point" group box, using kRoseWidth, kRoseHeight and a top offset of 15. It then creates m_rose at that point. Nothing runs that placement again. The system rescales the page's own controls on a DPI change, but the rose is made at run time, so it is left where it was. The link properties dialog has the same problem, and it is getting a shared PlaceRose helper that sets both the position and the size, plus IsRelayOut to spot the message that comes after the system has finished its rescaling.

I'll create the rose at 0,0 and then call PlaceRose, so the first layout and any later one go through the same code. In OnMessage I'll place it again when IsRelayOut fires and return FALSE, so the default handling still happens. The BN_CLICKED handling stays as it is. A test should open the page, move or shrink the rose, send WM_DPICHANGED_AFTERPARENT, and check that the rose goes back to its starting position at Px(kRoseWidth) by Px(kRoseHeight), the same way the link dialog test does.